Kept pictures are read from disk in full every time they are loaded again, even when the file has not changed. A repeat load should reuse the bytes it already has while the file is unchanged. It should read the file again once it has changed. A missing file should still fail with the usual report.

Today ZandorSurface::Load reads the whole file with ReadGameFile and decodes it on every call. The kept-picture loading probably goes through it each time. To skip that read I need a cheap way to tell whether a file is still the version I read. Hashing the contents would mean reading it anyway, so I'll stat it instead and compare device, inode, size and modification time in nanoseconds. The inode matters because saves replace a file by renaming a temporary over it, which makes it a new file even if size and time happen to match. A path that resolves to nothing, or to something that is not a regular file, gives no stamp and counts as a failure.

Decoding also has to work from bytes already in memory. I'll split Load into a decode step plus a LoadPsd entry point. Only Load, which owns its buffer, lets the bytes go before the picture is allocated. The test should rewrite the file in place at the same size and restore its time, and expect the old picture. It should then change the time and expect the new picture. Finally it should remove the file and expect a failure, an empty slot and the usual message box.